The MenuUpdater test covering the window commands (Cascade, Tile Horizontally, Tile Vertically, Close All, Resize to Documents) is hard to trust as it stands. It changes one piece of state at a time and checks only a few commands after each update, so some combinations go untested. For example, Tile Vertically is checked in only one state and Cascade is never checked in the minimized-only case. Each of these document states should verify every window command against its expected enabled state. A failure should also say which state caused it.

The current WindowCommandsFollowTheDocuments test mutates state_ step by step and calls Update() between steps. The checks after each step are uneven. With no documents it checks Cascade, Close All and Resize. With one minimized document (documentCount 1, visibleNormalDocuments 0) it checks Close All and Tile Vertically only. Once a document is visible it checks Cascade, Tile Horizontally and Resize. The two maximized variants check only Resize. Because state carries over between steps, a reader also has to reconstruct the full state in their head. The frameMaximized step, for example, depends on anyDocumentMaximized having been reset on the line before.

I'll turn this into a table of cases. Each row holds the four inputs (document count, visible normal documents, document maximized, frame maximized) and three expectations: Close All, arrange, and resize. The arrange expectation covers Cascade, Tile Horizontally and Tile Vertically together, since the existing steps suggest they share one condition. For each row I assign state_ fresh with designated initializers, so no field leaks from the previous row. I assume the other fields of the state struct default to neutral values, which I should confirm. Then I call Update() and compare each command with EXPECT_EQ. The alternative is to keep the sequential form and add the missing checks, but that keeps the hidden carry-over and grows repetitively.

The five rows match the existing scenarios. With nothing open, everything is off. One minimized document enables Close All but not arrange or resize. One visible document enables everything. Maximizing the document, or maximizing the frame, disables only resize. Both maximized flags are paired with a visible document so that resize is the only thing that changes. Failure messages stream the document and visible counts for the Close All and arrange checks, and the two maximized flags for the resize check. Even with the line number, that does not always identify the failing row. The arrange commands go in a loop over std::uint32_t command IDs, which assumes the Cmd constants convert to that type.